The start-up tests check the captions, the settings file written on a first start and a sample of control placements. They say nothing about what start-up restores or where it looks for the install folder. An Option or Titre choice could come back wrong, or one could drag the other along. The name and link tag lists could have the wrong length. Reading the program's path from the registry store could break, and the tests would still pass. I want start-up tests that pin down these behaviours, and I want the file kept to start-up behaviour rather than layout.

The start-up test file has a first-start test. It checks that the pickers and help are hidden, the window title, a sampled set of positions in twips (the form height, Frame4 and ficsource), the exact bytes of the settings file and that no message appeared. A second test shows that settings values that are not UTF-8 pass through byte for byte. The layout sample doesn't belong in a file about what start-up does. I'll take it out, along with the tuple include it needed, and leave placement to whatever checks layout. I should check that Frame4 and the ficsource height are still pinned somewhere. In the byte-passthrough test, the three caption checks and the four-value vector comparison become one concatenated comparison each. That is shorter and still exact about the bytes.

What's missing first is coverage of restored choices. Option and Titre are separate keys, and each has to restore its own radio button without disturbing the other. I'll loop over two mixed combinations: Option 1 with Titre 2, then Option 2 with Titre 1. A bug that ties the two together would pass if both were equal, so the values are crossed on purpose. In each pass I check Option1 and titrep1, and that nomdufichierhtm(4) is visible only when Titre is 2. I also check that its caption comes back as "Tag N°4" from TagF4, because the TagF keys must reach the right list whether or not it is shown. Calling start() twice in one test relies on the fixture allowing a restart with fresh settings. I believe it does, but I'll confirm.

The same test pins the lengths of the tag lists. The name and title lists nomdufichierhtm(0), (3) and (4) hold tags 0 to 98, so they have 99 entries ending in "Tag N°98". The link lists sourcelien and Textelien hold tags 0 to 100, so they have 101 entries ending in "Tag N°100". Telling them apart by the first letter of the control name is crude but clear enough for five names.

The second gap is the install folder. Start-up reads the App Paths key for Corvella.exe under HKEY_LOCAL_MACHINE in the registry store. The folder of the path stored there holds the example files. On a first start the key doesn't exist yet, and start-up creates it so an installer can fill it. That key must last, not be volatile. I'll prove this by opening it through a RegistryStore with a different boot_id, which stands for a restart. Before that, the folder must fall back to the examples folder.

Then come two values written through WinRegistry. The first is "/opt/Fromagerie/CORVELLA.exe", which should give "/opt/Fromagerie/". The upper case checks that the file name is matched without regard to case. The second is "/opt/Fromagerie/autre.exe", a path that is not the program's and should fall back. In both cases the source caption must be the folder followed by the example data name, which is the visible effect for the user. The WinRegistry is scoped so it's gone before start() reads the store. The test takes the fixture itself as the message sink, so a final check that messages is empty also catches stray registry errors.

Elsewhere, the registry tests merge and the keyboard-picker test moves into the choices file. The choices and desktop tests now both build on a shared folders fixture. The includes change to QRadioButton and the registry header, and the file's opening comment now lists what it covers.